The sample program always runs with the same platform options and has no say over which manifest-signing key it trusts. That makes it unlike a vendor's build, which trusts its own key. The sample data carry manifests signed with the key kept for tests and samples, so the sample program should trust that key by default. It should also be able to trust a different minisign public key file, or no key at all, chosen through FONT_REVISER_SAMPLE_KEY. Then tests can exercise the signed, unsigned and no-key cases against the same binary.

Today main checks for a ROOT argument, fills a platform::LinuxPlatformOptions with the absolute root, a fixed application path, "/tmp" and logRestartOnly, and hands it to wizard::programMain with 2 as the index where the program's own options start. Nothing here carries a trusted key. So whatever the program does with a signed or unsigned "host" depends on code this entry point cannot influence. I want programMain to take a wizard::ProgramSetup that holds both the platform options and the trusted key, and that signature change probably has to reach the real program's entry point as well. The default key comes from a build definition, FR_SAMPLE_KEY, which the build files still need to supply.

I choose an environment variable over a command-line option on purpose. Everything after ROOT belongs to the program's own parser, and I don't want a sample-only flag leaking into it. The value "none" clears the key. Any other non-empty value is decoded as a native path and read as a minisign public key file. I expect two lines after trimming, and I keep the trimmed second line. If the file can't be opened, the read yields no lines, so the same check rejects it. That case, and any other shape, ends with a message on standard error and status 64, matching the usage error. An empty or unset variable keeps the built-in key.

The sample tests need a matching change. SampleTree should default to "none" for unsigned trees and to the built-in key for signed ones. The runner should clear any inherited FONT_REVISER_SAMPLE_KEY before setting its own. The tests should pin down three cases. With the built-in key and no manifest, the program stops with kNoPatchSource and reason "unsigned-host", and the fonts are untouched. With the built-in key, --allow-unsigned revises but reports the patches as unverified. With "none" and a signed tree, the program revises and says it trusts no signing key.